The skin generator emits only raster pictures, so desktops that scale application icons have no vector version of the QUORVA icon. Produce a scalable SVG of the same icon alongside the others, and have the check mode report it when it is missing or out of date.

Today the art module draws every picture through a QPainter into images, and the icon is drawn by DrawIcon. The generator writes those as images or, with --check, compares them. Nothing yields a vector form, so a desktop that scales the icon has to stretch a bitmap. The simplest route is to reuse DrawIcon unchanged and point the painter at a QSvgGenerator that writes into a QBuffer. That keeps one drawing routine instead of hand-maintaining a separate SVG file that would drift from the PNGs. I set a 256 by 256 size and a matching view box, turn on antialiasing as the raster path probably does, and give the title QUORVA.

Because SVG is text, the check compares bytes exactly. That only works if QSvgGenerator output is deterministic across runs, which still needs a look. The Qt SVG module has to be linked. A test should confirm that a fresh write followed by --check passes, and that a missing or edited icon/quorva.svg fails.